On the feedback reviews page, the inbox and the conversation show times by the machine's clock, not the clinic's. The page already holds the clinic's time zone and groups its periods by it. Because of this, a reviewer whose computer is set to another zone sees message and entry times that disagree with the clinic's day. Every time on the page, including the conversation's message bubbles, should read on the clinic's clock. The page should also accept a stored zone by the same rule the dashboard uses.

Right now the workspace's setContent gives the list model platform::Clock::now() as its moment. The detail pane and its conversation thread know no zone at all, so the bubble delegate formats createdAt with formatFullMoment(message.createdAt, loc) on the raw instant. The page keeps m_clinicTimeZone and adoptClinicTimeZone fills it, but that value never reaches the model or the detail. The fix is to pass m_clinicTimeZone through setContent. Then the model gets ClinicClock::now(zone), and the detail gets it through setClinicTimeZone. The detail hands it on to the thread and then to MessageBubbleDelegate, whose formatting takes the zone. Both the detail and the delegate default to ClinicClock::defaultTimeZone() until they are set.

When the delegate's zone changes, it has to clear m_heights. The time label is part of the bubble's measured width, so cached heights go stale. The adoption check in adoptClinicTimeZone and dashboardTimeZone is the same validity test written twice. I want one ClinicClock::adoptedZone(stored, inUse) that trims the value, checks it against the database, and otherwise keeps the zone in use or falls back to the default, so the two pages can't drift apart. In RTL, the time line should paint in the language's direction. Tests should cover several things: an unknown or blank zone keeps the current one; a message near midnight UTC formats on the clinic's date; and changing the zone re-measures the rows.